The "ИСПРАВИТЬ" button still reads the correction panel, converts its texts and recalculates the section inside the window code. The other calculation steps are being moved into the calculation engine so they can be recorded, undone and redone, and this step is left out. It should go through that same engine path. Its visible behaviour must stay the same: nothing happens when no quantity is chosen. A text that does not convert changes nothing. A section of another path is refused with a plain message box. Redoing the step must not show that message a second time.

Today Button3Click first asks may(WorkflowStep::CorrectSection). It then calls gatherCorrection, which picks a SectionCorrection kind from RadioButton5, 6 and 7 and converts the combo box or edit text on the spot with textToInt, textToReal or textToCurrency. With no quantity chosen it returns nothing and the click ends. Otherwise the window calls RecalcSection on net_ for net_.CurrentSection and catches SectionOutsidePathError to show its text in a message box. After that it rewrites Edit15, the corrected rows, Label19 and the details. The whole step lives in the window, so the engine never sees it. It cannot be logged or replayed the way the flow, length and path-closing steps now can through steps().

My plan is to pass the engine the raw panel state, not converted numbers. I'll add a small function, correctionTexts, that records which quantity is chosen (Diameter, Velocity, ExtraLoss or None), whether the section is rectangular (RadioButton4 unchecked), whether it is flexible, and every text the step might read, as plain strings. I could keep gatherCorrection and hand the engine a finished SectionCorrection, but then conversion would stay a Qt-side act. A step with a bad text would then never reach the engine, so it would not be logged or replayed as it really happened. With the texts in the engine, the check "everything converts before anything is recalculated" is made there, once, for the live run and for replay alike.

Button3Click then becomes a thin view of the outcome. It calls steps().correctSection(correctionTexts(*ui_), networkKind()). If outcome.taken is false it returns, which covers both the workflow gate and, probably, the None quantity. Then it sets showingStep_ with a QScopedValueRollback so the flag is cleared on every exit, including a rethrow. My guess is that this lets handlers fired by the setText calls tell a shown result from typing. I need to check who reads that flag. rethrowFault re-raises a conversion failure, so the user sees the same error as before. An outcome with no correction carries the refusal message, and showStepMessage shows it only when not replaying. Otherwise the section index comes from outcome.section rather than net_.CurrentSection, and the correction from outcome.correction, and the rest of the display code is unchanged.

There are some edge cases. The engine must raise the fault before it touches the network, so that a bad text still changes nothing. I need to confirm correctSection converts every needed text first, exactly as gatherCorrection did. Texts for quantities that are not chosen must not be converted, or an unrelated empty field would start failing. The flexible flag now travels in the texts, yet writeCorrectionDetails still takes the window's own RadioButton11 reading. Both come from the same click, so they agree, but on replay the logged value is what counts for the recalculation.

Elsewhere, the old may() check and the SectionOutsidePathError catch move into correctSection. The step needs a log entry, with the quantity name written as in quantityName, so that replay rebuilds the same CorrectionTexts. steps() already clears the undone list for a user's own step.

Tests at the engine level should cover several cases. A None quantity is not taken and leaves the network unchanged. An unconvertible velocity or diameter text yields a fault and an unchanged network. A section off the current path yields the refusal message and no correction. A round-diameter correction updates the section's velocity. Replaying a logged correction reproduces the same network without showing the message again.